The host tool's render command can damage things it should leave alone. It will write an output over one of its own inputs if the name differs, such as a link or another path. Two renders into one folder can land on the same name. Ctrl-C leaves half-written files behind and says nothing about what finished. A file whose name begins with "-" cannot be given at all, and --bits accepts only a bare number, so 32-bit integer and 64-bit float output cannot be chosen. Refuse bad or clashing outputs before anything is written. Accept "--". Make an interrupted run clean up, list what finished, and exit with 130 or 143.

Today the render command collects positional arguments by asking whether each one starts with "-", plans its jobs, and starts the workers at once. Nothing compares the outputs with the inputs or with each other. The only guards on an output are the folder checks and the extension check in planJobs when --out-dir is used. So an output that is the input file under another name gets overwritten by its own render. With --out-dir and --format, "a.wav" and "a.flac" both map to the same child file, and the last writer wins. save-preset and demo-signal have the same gap: demo-signal does not even check that the extension is one it can write.

I want a single check that runs before any write. It takes the list of targets, each with a short description of what writes it, plus the list of inputs. I'll call it whyNotWrite. For each target it first asks whether the place can take a file at all. It then compares the target's file identity with each input's. Comparing path strings would miss links and other names for the same file, so identity is the right test. Last, it records where each write really lands and reports any second write that lands there too. It returns a message rather than throwing, so run can fail with a plain error. The render command feeds it every job's output, the plot, the saved preset, and the preset being read as an input. save-preset feeds it the target, the preset and the settings file. demo-signal feeds it its output once the extension has been checked.

For interruption, the workers stop pulling jobs once interruption() is non-zero. The message loop must not wait on finished == jobs.size(), because an interrupted run never reaches that count. It waits instead for every worker to end, counted by endedWorkers. I track success per job in a vector of char rather than vector<bool>, so that workers can write their own elements concurrently. Every successful output is now listed even when other jobs failed, which is more honest than the old all-or-nothing listing. On interruption I suppress the per-job errors, report how many of the jobs were rendered, skip the plot and return 128 plus the signal. catchInterruptions() goes in main after the JUCE runtime is up.

Options get an explicit end marker. The first "--" is swallowed and anything after it is positional, even if it starts with "-". The unknown-option message now points to that. --bits takes a named format through sampleFormatNamed, so that "32int" and "64" can be told apart from 32-bit float. --rate uses the shared rate bounds and is integer-only in both render and demo-signal.

The settings file is read through a bounded read of 1 << 16 bytes and refused if it is not valid UTF-8, instead of going through readLines on whatever is there. printPreset can drop its existsAsFile check, probably because the preset is now read and checked whole when the renderer applies it.

Tests should cover several cases. An output that is a hard or symbolic link to the input must be refused with nothing written. Two inputs that collide under --out-dir must be reported by name. A file named like an option must render after "--". --bits 32int and 64 should work and an unknown name should be refused. demo-signal with an unwritable extension should be a usage error. A non-UTF-8 settings file should be refused. For SIGTERM during a multi-file run, the test should check exit status 143, that no temporary file is left, and that only finished files are listed.